The reader tests spend a whole separate case on a narrow scenario: a track that is only first described in a later file of a fileset must take its first timestamp from that file, not from the earlier file's index blocks. That case repeats fileset setup that the "opening a second fileset drops everything of the first" case already does. I want the suite trimmed so each scenario is covered once and stays quicker to read and maintain. The late-described-track guarantee must still be checked, and the second-fileset test should come out at least as strong as it is now.

Today the reader suite has two tests that each build a small fileset by hand. The standalone one writes two files with tracks 1 and 2, where track 2 carries the 0x2 track flag. Only track 1 is declared in the first file's trackIds, and only the second file is marked last. It then checks that GetFirstTimeStamp gives 0 for track 1 and 100 for track 2. The second-fileset test opens the ThreeFiles set, then opens a one-file set holding only track 7. It checks a single track id, a status of 0x03 for that file, and a forward walk of 1000 through 1004.

Both tests build a second, different fileset. So the cleanest move is to make the second-fileset test's alternate set be the late-described-track layout and delete the standalone test. The other option is to keep both and factor out a shared builder. That keeps the duplicated assertions and adds a helper used in only two places, so I prefer folding them together. It also makes the "drops everything" test harder to pass by accident: the new set has more than one file, a track declared late, and a walk that crosses a file boundary.

The merged set keeps track 7 and adds track 2 with flag 0x2, across two files. Each file gets five track-7 samples starting at 1000 + k*100 and four track-2 samples starting at k*100, both via MakeSamples with step 1. The first file declares only track 7 and the second is the last file. The standalone test used explicit per-sample flags of 0x03 and 0x04, but it never asserted on them, so MakeSamples' defaults lose nothing.

Several expectations have to follow from the new layout. GetTrackIds now returns two ids. I expect them in ascending order, 2 then 7, so I check that index 1 is 7 and say so in a comment. The status of the first file of the new set changes from 0x03 to 0x02, because that file is no longer the last one. Probably the low bit is what marks the last file, but the value I pin is 0x02. The forward walk on track 7 now runs 1000–1004 and then 1100–1104 across both files, with the walk starting at 1000. Finally, GetFirstTimeStamp on track 2 must give 100, not 0. Track 2 also has samples at 0 through 3 in the first file's payload, but that file doesn't describe the track, so the reader must not pull timestamps from its index blocks.

Some checks stay as they are. MoveNext on track 1 from the first fileset must still return E_INVALIDARG, and the first fileset's file must still report 0xDEAD. The first-timestamp check is sharper in this setting: if ThreeFiles happens to define a track 2, a leftover from the first fileset would give a wrong answer here. I should look at ThreeFiles to confirm whether it does. Either way the assertion is correct. I'll put a comment above the test noting that it also covers the late-described track, since the test name only describes the reset behaviour.

The same kind of tidying is worth doing elsewhere in the suite. The writer tests repeat the "payloads are an in-order prefix" loop in several places, which could become one small helper. A couple of type-library and value-object cases also overlap with other tests. None of this touches production code. The test has to pin the track-id count and order, the changed status value, the cross-file walk, and track 2's first timestamp of 100.